Patched VB programs still name Western dialog fonts such as MS Sans Serif or Tahoma. These faces have no Chinese glyphs, so translated text can render badly. The patch should give these fonts 宋体 wherever the name field has room. The CLI and the dialog should both let users keep the original names.

Right now the patch command passes the options through to runPatch: the language DLL (the runtime's one when none is given), fallback and allowMove. Only the charset, style and size of a font change. The face name is never touched, so a form font keeps "MS Sans Serif" or "Tahoma" even though those faces have no Chinese glyphs. The font pass gains a chineseFaceNames setting, on by default, and PatchOptions carries it too. In this file I only need to expose the choice. I'm adding a --keep-face-names flag rather than an opt-in flag, because replacing the face is the sensible default. Then I map it inverted onto options.chineseFaceNames, the same way --no-fallback and --no-move are inverted.

The replacement itself lives in the font pass. It writes 宋体 over the name only when that fits within the existing length byte and zero-fills the rest, so nothing behind the record moves. Faces it doesn't recognise keep their names. Tests should cover a matched face, case-insensitive matching, unknown and symbol faces staying as they are, the untouched trailing bytes, and the flag turning the behaviour off.